The device's reset vendor control request should leave every sequencer stopped. Today a channel running an uploaded program can keep driving its output after a reset. A reset should drop each running channel's output low at once and discard its uploaded program, so re-enabling a channel afterwards cannot replay stale patterns. Host software relies on reset to reach a clean, quiet state.

The emulated hub accepts a vendor IN request that the host sends as a reset. I need it to stop every sequencer, not only to clear whatever state it clears now, which I still need to check. The fix probably belongs in the hub's vendor request handling: loop over all channels, halt each sequencer, drive its output level to 0 at the current time, and clear its program memory. Stopping the channel I happen to be testing is not enough; every channel has to go. The request must still complete with status Ok.

To pin this down I want a test where channel 0 runs a program that is constantly high: one high tick and a jump back to step 1. I open one output, start recording, and send the reset one microsecond in. The output must start high and fall exactly at the reset time. I then write kOutputEnable again after a millisecond. With the program gone, the sequencer should take 128 loads at level 0 and then halt, so no rising edge may appear afterwards. That catches a reset that stops the output but keeps the program.